Two edge cases in the programmer tests are unchecked. Saving or opening a channel file is refused with "信道表记录不足16条" when the channel table is short, but nothing confirms that exactly sixteen records are accepted. Also, when the port list is refreshed without a new process scan, a port last found held by a process should stay marked in use unless the new state is newer (Current).

The channel-file test only covers the refusal side. With a short table, both saveChannelFile and openChannelFile report "信道表记录不足16条", the ask callback is never reached (asked stays 0), and no x.doc appears. An off-by-one in the count check, such as rejecting at sixteen instead of below it, would still pass. So I build a fresh database with ChannelStore, cut the "信道表" table down to its first sixteen rows with DELETE WHERE rowid > 16, and rig a second programmer on it. Save and open should then both succeed, and each should reach the file prompt, so asked ends at 2. This relies on a new table's rows starting at rowid 1 with no gaps, which is probably true but worth a quick check.

In the port-listing test I already have an entry whose holder names the PID and whose ports are {2}. A refresh that does not rescan processes only knows the port as Free, and that must not wipe the earlier finding. Current is newer information and must win. I take the current entry as the previous list, copy it, set the state to Free and then to Current, and run the merge step. Free must come back as InUse; Current must stay Current. The holder-scan fixture in the other file now adds an fd/0 for process 100 and relies on descriptors being read in sorted order.